While a file loads, the loading progress window can end up behind the main window when someone clicks the main window's frame. It should stay on top of the window it loads for. It also must not be owned as a child, so closing either window leaves the other intact.

Today LoadDlg passes its owner to QDialog as the widget parent. That makes the dialog a child of the owner, so deleting the owner deletes the loading window too. I would rather not lean on that parent to keep the window on top. I plan to construct it with no parent and keep the owner in a member. Then, in showEvent, before the window is mapped, I set the transient parent of its QWindow to the handle of the owner's top-level window. The window manager keeps a transient window above the window it belongs to, and neither object owns the other. I guard against a missing owner and against pointing the handle at itself.

The view's test watches the progress bar during a load. It should record the window's transient parent at a step and check that it equals the view's window handle. A dialog-level test should check three things: the transient parent is the frame's handle, the dialog has no parent, and after the frame is destroyed the dialog still exists and the transient parent is cleared.